A TextInput that takes its text from the texts manager (through its "guid" attribute) always uses the "default" font, even when the texts manager assigns that text a font of its own. The field ends up measured and drawn in the wrong typeface, and it does not match labels that show the same text. The field should use the font the texts manager names for its text. A text with no font of its own should keep using "default", and so should a field when no texts manager is registered. There should be tests that pin this down, together with the alignment parsing.

Right now TextInput::ParseXmlAttributes reads the "guid" attribute and turns it into a Guid. It looks up the "TextsManager" service as a Script::TextsPartner and takes text_ from GetText(id), or an empty string when no partner is registered. It then sets font_ to "default" without condition. After that it reads align with atoi from the optional "align" attribute and marks the text dirty. So the font the texts manager holds for each text never reaches the field. Because the field uses the same font_ to measure and to draw, both come out in the default face.

The partner already exposes GetTextFont(id), so the fix is local. I ask the partner for the font next to the text. When there is no partner, or the font string comes back empty, I fall back to "default". I could pick the font from the text's content, or add a separate "font" attribute to the XML. But the texts manager is already where a text and its font are tied together. A second source would let the two drift apart. The empty-string check covers the not-found id as well, since that text has no font. I'll add a short comment there. I'll also update the header comment so it says "guid" brings both the text and its font.

There are a few edge cases. An empty guid attribute gives a Guid that the partner doesn't know. It should give back the not-found text and the "default" font, not an empty font name. An empty "align" attribute should still parse to 0. With no partner registered at all, the text stays empty and the font is "default". That last case matters because tests elsewhere in this file run with no texts manager.

For the test, a fake texts partner should be enough. It knows one fixed id, with the text "Your name" and the font "demo_serif_24", and treats every other id as the not-found text with no font. Loading real XML needs the element fixture, so I'll add a small fixture built on ElementTests::ElementTest. It loads a 200 by 40 TextInput with the given attributes and unregisters the "TextsManager" service in TearDown, so a failure can't leak the registration into other tests. A table of cases then pins the text, font and alignment. No attributes gives "Hello !!!", "default" and 0. The known guid with align 10 gives the partner's text, its font and 10. An empty guid and empty align give the not-found text, "default" and 0. I detach all windows between cases. A last check unregisters the service and confirms that the known guid then gives an empty text and the "default" font.

Some integration-test helpers are also being moved into shared support headers: PointOn, SwitchTo and the Xvfb XServer. That is separate housekeeping and doesn't touch the TextInput behaviour. Here I only need the includes for the texts partner and the element fixture.